Opening a store is stricter than it should be. A file that carries our application id and layout version is still refused as "not ours" whenever its catalogue differs in any way from what the current code would create, including the SQL text of a table or an extra object. I want our marks, plus SQLite's own quick check, to decide whether a store is ours. That way our own stores keep opening, and damaged files are still reported.

Today OpenStore calls CheckLayout inside the check transaction. CheckLayout builds an in-memory database with CreateLayout and reads its sqlite_master into a map of object to table and SQL. It then compares that map entry by entry with the file's catalogue. Any object we do not make, any differing SQL text, and any missing object throws Foreign. Only after that does it run PRAGMA quick_check(5). Because the comparison is on exact SQL text, one changed character in how we create a table makes stores we wrote ourselves look foreign. The marks that RecogniseStore reads beforehand are what we really use to recognise a store.

I plan to replace it with CheckStore, which keeps only two jobs. It returns false when sqlite_master has no rows, so OpenStore still calls CreateLayout on an empty file. Otherwise it returns true when the quick check passes, and the existing quick_check reporting stays as it is. I am dropping ReadCatalogue and the in-memory comparison rather than loosening them to ignore whitespace, because any such normalisation is just another rule to get wrong.

The test cases for the lost table, the planted trigger, the view, the extra index and the same-named foreign tables have to go, since those messages can no longer arise. The cases for other programs' ids, newer versions and hot journals stay, and they should still pass unchanged. I still need to check whether anything else calls ReadCatalogue or CheckLayout.